The network tests check the board's status bar by reading `panelText(4)`. The bare 4 says nothing about which panel is meant. If the panel order ever changes, these checks will quietly read the wrong panel or fail for no clear reason. The tests should name the connection-status panel directly, so a reader can see what is being checked and the tests keep up with the status bar's layout.

Today three tests call `form.statusPanels()->panelText(4)`: the connect test, the close-connection test and the refused-connection test. Each expects the connection message ("Connected.", "Connection Closed.", "Connection refused."). The index 4 is a magic number. It only works because the status panel happens to sit fifth in the status bar. Nothing in the test says why 4. A change to the panel layout in the status bar widget would break all three checks, and the failures would not point at the cause.

I want the tests to refer to the panel by a named index that comes from `BoardStatusBar` itself, something like `BoardStatusBar::StatusPanel`. That way the test and the widget share one definition. I could instead define a local constant in the test file, but that just moves the magic number, and it could still drift from the real layout. So the status bar class needs an enum of its panels, with the status panel at the position it has now. I still need to check how `panelText` takes its argument, and whether the enum converts to it cleanly. Other code that uses literal panel indices should probably switch to the enum as well. The expected strings stay exactly as they are. The case difference between "Connection closed." in the options and "Connection Closed." in the panel is deliberate and stays as it is. These tests only need to keep passing.